The raw test client that connects to the server cannot pass itself off as a peer from a chosen address, so every test connection looks like it comes from the same loopback host. That blocks tests of per-address behaviour. Tests also have no way to check, without blocking, whether the server has already closed or reset a connection, which they need in order to time how long the server lets a slow peer trickle bytes before it cuts the connection off.

Today RawPeer opens a socket and connects straight to 127.0.0.1 on the given port. The kernel picks the local port during connect, so the test finds out only afterwards which port the connection came from. The server fixture is about to map a connection's local port to an invented address label through the server's peer-address hook. For that, the label must be in place before the server can see the connection. So I keep the one-argument constructor and have it delegate to a new one that takes an optional callback. When the callback is given, I bind the socket to loopback with port zero, read the assigned port back with getsockname, hand it to the callback, and only then set the server's port and connect. When no callback is given, nothing is bound and the socket connects exactly as before. I reuse the same sockaddr, so the sin_port assignment has to move after the bind. I check the bind result with EXPECT_EQ.

For the trickle tests I also need a probe that does not wait. The existing read helpers block for up to the 20-second receive timeout. So I add closedYet, which does a one-byte recv with MSG_DONTWAIT. A return of zero means orderly close, and any error other than EAGAIN or EWOULDBLOCK means a reset. The probe consumes a byte if data is pending, which is acceptable during trickling because the server sends nothing then. The tests that use it should pin down that connections labelled with different addresses are treated apart, and that a slow sender gets closed.